The file explorer window has no way to look at a file's earlier versions or bring one back. Users want to open a version history screen for a file, pick a previous version, restore it, and undo or redo that restore, all from the window. The screen should also work through the accessibility tree and semantic actions so automation and tests can drive it. Tests need a way to load history without real files.

Right now the widget header wires up the sheet, menu and chrome controllers plus the action controller, and WindowConfig carries only the workspace roots and an optional ControlWriter for availability. Nothing owns a history screen, and a file's history cannot be reached. I'll add a HistoryController member and give WindowConfig a history::TransportFactory. When the factory is absent, history comes from the file's own attributes, the same way control_writer falls back to the items' attributes, and tests can pass in their own. The controller is declared after chrome_ and before actions_. The constructor builds it from state_, commands_, the config factory and a callback that closes sheets, and that initializer order has to follow declaration order. A const version_history() accessor lets tests and screenshot scenarios look at it, the same way sheet() and menu() do.

The screen covers the whole window. While it is open, accessibility should list only its view, resources() should return only its controls, and control invocations that fall through to the shell must be refused. A sheet still comes first when it comes to invocations. The nav shell overlay should be suppressed while the screen is open. New commands cover opening, closing, restoring and undo/redo. Tests should confirm that the shell is unreachable while the screen is open and that closing it gives control back.